The overview's print preview only offers printing the whole document. Unlike the sheet's own preview, it has no way to save the pages as a PDF and no way to print just a range of pages. The overview should get the same preview, with a page range and a save-as-PDF action. A partly written PDF must never replace an existing file.

Today OverviewPrinting::print takes a QPrinter and always paints every sheet page, then the chart page last. preview builds its own QPrintPreviewDialog, and that dialog's paintRequested calls print(p) with no page range. The sheet view now uses a shared PrintPreview that takes a page layout, a print callback with from/to, and a PDF callback. To use it, print has to work on any QPagedPaintDevice, so a QPdfWriter fits too. It also has to honour from/to, with 0 meaning first or last.

I clamp `to` to the page count. Pages up to pageCount() are sheet pages, and the one after them is the chart. newPage goes only between the pages actually printed. DPI comes from logicalDpiX instead of the printer's resolution. exportPdf writes through QSaveFile at 300 dpi. It only counts as success if commit succeeds, and on failure it reports the error string. A test should check that a failed write to a missing directory leaves no file, and that a page range which takes only the chart page paints exactly one page.